When a meeting starts, the notes banner appears with its buttons ("Start taking notes", and "Pause" once notes are running). Keyboard users cannot reach these buttons in the expected order. The buttons are created after the window's Tab chain is already built, so Tab does not land on them right after the header's start/stop button, where they sit on screen. Tab order should follow the visual layout: from the header's start/stop button, the next Tab should reach the banner's visible button, whichever of its rows is currently shown.

The banner's buttons are only made when a meeting starts. The window's Tab chain is probably set up once, when the window is built. Qt appends widgets created later to the end of the focus chain, or orders them by creation rather than by where they appear. So from the header's startStopButton, Tab goes somewhere else first, and the banner's buttons are reached late or in the wrong place. The banner also swaps rows: before notes start it shows "Start taking notes", and while they run it shows "Pause". Whatever button is visible at that moment must follow the header.

The fix should place the banner's buttons in the chain right after the header each time they are created or their row changes. Building them all up front would also work, but it goes against how the banner is made now, and a hidden row would still need its own ordering. Relinking with setTabOrder when the rows are built keeps the existing structure. Hidden buttons are skipped by Qt's focus traversal, so whichever row is shown should be reached. I still need to check how the banner exposes its buttons to the window.

The test opens the window and makes it active, because focus only moves in an active window. It starts the controller, focuses the header's stop button, and presses Tab. It records the focused button's text, or the class name if the focused widget is not a button. The first Tab should land on "Start taking notes". After that button is clicked, the first Tab should land on "Pause". This covers both rows and the case where buttons are created late.